Several test suites each carry their own copy of the same scaffolding. The batch tests set up and tear down their own temporary folder and define their own path and text-reading helpers, even though a shared temp-folder test base already exists. The batch interrupt test, the AVI writer tests and the ffprobe test each fill pictures with pseudo-random pixels in their own way. I want every suite to use one shared temp-folder fixture and one shared way of making a seeded random picture, so the test support has a single definition and the suites stay consistent.

At present the `BatchTest` fixture derives straight from `::testing::Test`. In `SetUp` it builds `dir_` under the system temp directory from the suite and test names, removes anything already there, and creates `out` inside it. `TearDown` deletes the folder. It also defines `Path` and `Text` and keeps its own `dir_` member. The AVI writer and ffprobe tests already use `testing_support::TempFolderTest` with `PathOf`, so the same work is written twice. Random pictures are also duplicated. The batch interrupt test fills a 1600×1200 `Bitmap` with `MakeColor(x, y, x ^ y)`. The AVI writer test has a `RandomFrame` helper driven by an `std::mt19937`. The ffprobe test has its own loop.

I plan to make `BatchTest` derive from `TempFolderTest`. It will call `TempFolderTest::SetUp()` and then create `dir_ / "out"`. I will drop its `TearDown`, `Path`, `Text` and `dir_`. Every `Path(...)` becomes `PathOf(...)`. That covers the fixture itself (`Run`, `Load`, `Save`), the exit-status test and the interrupt test. For this to compile, the base has to expose a protected `dir_` of type `std::filesystem::path`, and `Text` and `PathOf` with the same meaning. I still need to check that in `temp_folder.h`. In particular, `Load` relies on an absolute name staying itself, and `PathOf` has to keep that behaviour. The base's cleanup also has to happen in its own `TearDown`.

For pictures I will add a shared `RandomImage(width, height, seed)` in the test support. It is deterministic per seed, so each caller passes a plain integer. The AVI tests use 24 + i or 2024 + k per frame, which keeps the frames distinct without a shared generator. The interrupt test only needs a large picture that takes long enough to process, so seed 1 at 1600×1200 works just as well as the XOR pattern. Keeping the per-test `mt19937` would leave the seed wiring in every file, and the whole point is one definition. The mixed-size AVI case can fold into the twenty-four-frame test, because both only check the writer's output.

Edge cases: the 1×1 frame in the mixed set still has to work with `RandomImage`. The exact pixel values will change, but no assertion depends on them. AVI samples are compared against the frames themselves, and the interrupt test only checks that files are complete.

After the change, the tests should still pin down the same behaviour as before. The interrupt test must still see `hits` of at least 1 for every command. It must leave no `.vesk-tmp` files, list exactly the `imag*.bmp` files that exist, and write an AVI that is either empty or carries a RIFF size equal to its file size minus 8. The exit-status table must be unaffected by the fixture swap.